When the top row is frozen and the sheet is zoomed, the frozen band stops matching the grid. Its row number keeps its old size, and the number column may come out a different width from the grid's. After zooming out, the band's row can stay taller than the grid's row 1, so it covers part of row 2. Other zoom steps may leave it cut short. The frozen band should always look like row 1 as the grid currently draws it. That means the same height, the same font for its cells and its number, and the same number-column width, at every zoom level, so the row under it is neither hidden nor shifted.

Today `SheetGrid::setZoom` handles the band itself. It gives `m_frozenRow` the zoomed font and sets its vertical header's default section size to `m_baseRowHeight * percent / 100`. `setTopRowFrozen` does something similar when it builds the band: it copies `font()` and the grid's current default section size. So there are two places that each work out "what the band should look like", and they use different sources. One computes the height from the base height. The other reads the grid's header. These two may not agree with how the grid itself sizes its rows, probably because of rounding. I want one private helper, `zoomFrozenRow`, that both paths call. It should copy everything from the grid as it stands, not recompute anything.

There are two real causes beyond the duplication. First, the style sheet applied to the band gives its header a font of its own, and setting the view's font does not reach it. So the row number in the band never follows the zoom. Because the number column's width depends on that font, the band's header width can also drift from the grid's. Second, a header will not make a row lower than its font allows, through its minimum section size. When zooming out, the band's requested default size is clamped, so the band stays as tall as the font it had. The helper therefore sets the band's view font from `font()`, its header font from `verticalHeader()->font()`, its minimum section size from the grid header's, and then its default section size from the grid header's. The minimum has to be set before the default, or the clamp can still bite. `placeFrozenRow` still runs after the helper in both paths, so the geometry is worked out from the new height.

The test should pin the visible outcome, not the mechanism. I'll fill enough rows to scroll, show the window, and freeze the top row. Then I'll step through several zooms, both down and up and back to 100: 50, 200, 60, 100. At each step I compare the view fonts, the header fonts, `rowHeight(0)`, the band's top against the viewport's top, the band's bottom against `rowViewportPosition(1)`, and the header widths. Zooming back up after zooming down catches a minimum that was only ever lowered. The status-line tests compare formatted numbers, so I'll also set the default locale to C in `initTestCase`. That way the suite doesn't depend on the machine's language.